Today a web post only ends when nothing moves in either direction for the time-out. A server or line that keeps trickling a byte now and then can therefore hold a post, and the user waiting on it, without limit. Each post should also have an overall limit, scaled to how much it uploads and generous enough that no real upload hits it. When that limit is passed, the user should get a clear message that names roughly how long was allowed.

Right now `TWebHttp::Post` passes only `TimeoutMs` and `MaxReplyBytes` to the module. `TimeoutMs` is a silence time-out: it ends a post only when no byte moves for that long. While the post waits, an `InputDropper` drops what the user does, so a line that keeps moving slowly can hold the user for as long as it keeps moving. The fix needs a second bound that covers the whole post regardless of progress. The module's `Post` needs a new parameter for it, and `TWebPostEnd` needs a new outcome. Both of those live elsewhere and have to change alongside this file.

A single fixed cap would be wrong for a large form uploaded on a poor line, so I scale the bound to the form. I add up the field sizes: file fields by their size on disk, other fields by the length of their value. I turn that sum into time at a slowest acceptable rate and add a least bound on top. Both knobs go in the header as members so tests can shorten them. A file that cannot be stat'ed gives `QFileInfo::size()` 0, which I clamp to be safe, and the rate is clamped to at least 1 so the division never fails. I compute the bound once before the post, so the same value feeds both the module and the error text.

For the new `TooSlow` end I throw `EWebPostError` with the `PHPSync.TooSlow` text, formatted with the bound in whole seconds and never less than 1. Tests should pin down that a post which never goes silent is still cut off, and how the bound grows with the form's size. Existing tests that measured elapsed time should count progress instead, because wall-clock checks are flaky.